HandleMap walks its open-addressing probe sequence in three separate places: `insert`, `findOrInsert` and the lookup helper behind `find`, `remove` and `removeIfHolds`. Each copy repeats the same "stop at the key or at an empty slot" logic in slightly different words, so a fix to one can easily miss the others. `insert` should behave exactly like the insert half of `findOrInsert`. I want one probing path that every operation shares, with all observable behaviour unchanged: return values, which value is kept for an existing key, null-key handling and growth.

Right now `insert` has its own null-key branch and its own probe loop. `findOrInsert` has a second loop that returns the existing value or claims the empty slot. `indexOf` has a third loop and returns the sentinel `kNone` when the table is empty or the key is absent. Every loop ends at the same point: the slot holding the key, or the first empty slot in its run. Only the way each caller reads that result differs, and that is where the copies could drift apart.

I'll replace `indexOf` and `kNone` with one private helper. It returns the slot holding the key, or else the free slot that ends the probe run. The caller then decides what that means by checking whether the slot's key is `K()`. I prefer this to keeping `indexOf` and building the insert paths on top of it, because a "not found" answer would force a second probe to locate the free slot. Returning the terminating slot serves both lookups and inserts in a single probe. `insert` then becomes a thin call to `findOrInsert` that just reports `inserted`. `findOrInsert` already handles the null key before probing. I still need to check that this branch leaves `nullValue_` alone and reports `inserted` as false when `hasNull_` is already set, because that is what `insert` used to do.

The new helper assumes the table has slots. The insert path satisfies that because `full()` is always true for an empty table, so `grow()` runs first. The read paths need an explicit `used_` check instead. `find`, `remove` and `removeIfHolds` each bail out when `used_` is zero, which replaces the check `indexOf` used to do. Termination still depends on the table never being more than half full, so every probe run reaches an empty slot. In `removeIfHolds` I must test for the empty slot before comparing values, so that a missing key never counts as a match. Growth behaviour stays the same: both insert paths still grow before probing, even when the key turns out to be present.

Tests should cover these cases:
- inserting an existing key returns false and keeps the old value;
- inserting the null key twice;
- `find`, `remove` and `removeIfHolds` on a freshly constructed empty map;
- `removeIfHolds` with the wrong value leaves the entry in place;
- lookups of keys that collide into one probe run, both before and after erasing an entry from the middle of that run;
- inserts across a `grow()`, with every entry still reachable afterwards.